The cycle benchmark no longer tells us what it should. The plug-in's remote calls (mode switches, digital-output changes, a MoveL's calls to the robot) now run on a worker thread and not in the control cycle. Yet the benchmark still only times plain send and quiet cycles, plus MoveL cycles sorted by guesses such as "take-up (switch)" or "issue (primitive)". We need the p99 and the max of the cycles that hand a change to the worker, measured as the controller manager would see them, so that we can confirm these cycles stay as short as plain ones.

Today the benchmark's Plugin helper has a single Switch(stop, start) that builds the start and stop keys for the seven joints and calls prepare_command_mode_switch and then perform_command_mode_switch. That is fine for setup. It cannot time the perform on its own, though, and the controller manager does not work that way: it prepares on its service thread and performs on the control thread. So I split Switch into Prepare and Perform and keep the key vectors as members, so that Perform uses what Prepare built. Switch stays as Prepare followed by Perform, and its existing callers see no change.

The MoveL benchmark sorts cycles by what the cycle itself did. It looks for a "take-up (switch)" cycle and an "issue (primitive)" cycle over 250 ms. With the remote calls on the worker, those cycles should not exist any more, and that guessing would mislabel cycles or hide a slow one. I regroup the cycles by what the worker is doing meanwhile: before the ack, during the MoveL, and after it ended. I also time the 200 hold cycles that follow the done file, because the hold after a MoveL is where a leftover blocking call would probably show up.

For the hand-over itself I add a separate benchmark rather than folding it into RunMode. RunMode measures send and quiet cycles of one mode. Mixing switches and output toggles into it would spoil its percentiles. The new case runs Samples() cycles at 1 ms spacing. Every 500th cycle prepares, times perform, writes the commands the controllers would write next, and then cycles. The perform time is added into that cycle's figure, since on the control thread perform and the next cycle run back to back. Every hundredth cycle offset by 50 toggles gpio digital_output_5. Plain cycles are collected in the same run as a baseline. It alternates velocity and position, starting from effort and then stopping it, and it switches off at the end so the shared Env is left without a mode for the next benchmark. To resemble the control thread it tries SCHED_FIFO at priority 50 and records in a sched_fifo counter whether that worked. Without privileges the call fails quietly, and the numbers must be read in that light. Afterwards it sets SCHED_OTHER back.

There is one side effect in RunMode. Since the mode switch now happens on the worker, the first cycles after activation send nothing until the switch lands. That would count a settle period as quiet cycles. So before the measured loop I write the resting commands and cycle at 1 ms until CountingRobot::sends moves, for at most 5000 tries. In position mode I nudge joint 1 by 0.001 on alternate cycles, because a settled gate sends only on a change.

The printed table gets a section with the p50, p99 and max for plain cycles, output changes, mode switches and the performs alone. The header comment now names these measurements. The benchmark registers before the MoveL case so that the MoveL simulation does not share the mode state.

What this should pin down: the p99 and max of the output-change and mode-switch cycles, and of the MoveL cycles, stay close to those of plain cycles. The perform row should be small. A large max in any of them points to a remote call that has slipped back onto the cycle. The smoke test with few samples still has to get through the settle loop and the empty-vector guard, which skips the rows with no cycles.